The save-state browser and the rewind panel get cut off or overlap in small windows and with the window's real fonts. Key hints run off the edge as one long line. Buttons and the slot list assume fixed heights. The rewind strip always tries to show five ages, even where they cannot fit whole. The test only checks a few strings, at three mid-size displays, in a headless font. It should instead check every text of both panels, from a 240×240 window up, in Lato (when the build has it) and the built-in font. Every hint, title, button and age should show whole and apart.

Today the browser-and-rewind test builds its context with `imgui_headless_context` at 1280×720. It draws at 1280×720, 720×720 and 1024×960, and it checks only "Slot 01" and the first slot's time for wholeness, plus collisions and crowding. For rewind it collects runs that end in 's' and start with a digit or '>', and it expects exactly five. That passes because the large displays have the room and the headless font is not what players see. It says nothing about the hint line, the buttons, the status line or the "History" label, and nothing about a window as small as the menu is meant to support.

The panels themselves are being reworked. Hints will wrap part by part. Buttons will shrink to their labels and wrap when the row is too narrow. The slot list will take only the room left after a measured footer. The slider will leave room for its label. The rewind strip will show up to five moments, only as many as fit with the widest age whole. The test has to cover those promises, or they will quietly regress.

I want the test to draw in the fonts the window actually loads. So I create a plain context, set `IniFilename` to null, add `LatoLatin-Regular.ttf` at 20 px from `NES_BIN_DIR/assets/fonts` when `access` says it is readable, add the default font, and build the atlas. Keeping the headless helper would be simpler, but its metrics are not the real ones, and the menu's font choice depends on which fonts are loaded. Fallback to the built-in font keeps the test meaningful in builds without Lato.

The display list grows downward to 240×240, 320×240 and 500×400, ahead of the existing three. For each size I check a full list of strings for the browser: the three hint parts, the title, a slot and its time, the three buttons and the status text. The rewind list is similar: the hint parts, "seconds ago", "History", the two buttons and the status. A failure message names the size and the string, so a regression points straight at what broke.

The ages need care. Two ages standing close can be joined into one drawn run. The old test's rule, keeping a run that ends in 's' and starts with a digit or '>', would then see one age where there are two. So I split each run into words. A lone ">" marks the next word as the selected one. Any word longer than one character that starts with a digit and ends in 's' counts as an age, and each age is itself checked for wholeness. Because the strip now drops moments on narrow windows, I require exactly five only from 500 wide up. Everywhere else I require at least one. The pairwise check that ages differ, ignoring the "> " mark, stays as it is. That is what pins the switch to hundredths when four frames apart read the same at tenths.

Still to check: whether the status strings "Save-state browser opened" and "Rewind opened" match what the UI actually writes. Also whether 240×240 really fits the browser's footer plus the list's minimum of four lines. If it does not, the test will say so, which is the point. I also need `<sstream>` for the word splitting.